Working out the spectrum for each capture costs more than it should, and it runs on every capture. Two parts stand out. The per-bin level lookup pays call and setup overhead on every bin. The mean of the raw codes is added up one value at a time, each addition waiting on the one before. I want this work to run faster. The results must not change at all: the levels, the displayed values and the staged transform input must stay bit-for-bit identical to the plain formula, including for noise, spikes and codes at the extremes of the 32-bit range.

At present each bin in `RunSpectrum` calls `SpectrumLevel(m)`. That function holds the `LevelTable` as a function-local static, so every bin goes through the static's initialisation check and then through `table.Level`. Nothing forces that call to be inlined. In `PrepareSpectrumInput`, when `WindowSkip` is set, every code is turned into a float and added into a double `sum`. The compiler may not reorder floating-point additions, so that loop is one long chain of dependent adds and it cannot be vectorised.

For the bins, I'll move the static table into an accessor inside the anonymous namespace. `RunSpectrum` will take a reference to it once, before the bin loop, and call `levels.Level(m + 0.0001)` directly. I'll mark `Level` `gnu::always_inline` so the lookup folds into the loop. `SpectrumLevel` stays public, keeps the same offset and now just forwards to the accessor, so callers and existing tests see the same values.

For the sum, I'd rather not use fast-math or several double accumulators. Those change rounding in general, and I only need to exploit a property these particular values have. Every `work[i]` is a float converted from an int32, so it is a whole number. Even `INT32_MAX`, which rounds up to 2^31 as a float, converts exactly to `int64_t`. An `int64_t` accumulator is exact in any order, and the compiler is free to vectorise it. The running total stays far below 2^53 for any sensible point count, which I should confirm against `kFftPoints`. So the old sequential double sum was probably exact too, and converting the integer total to double gives the same mean. The smoothing branch produces non-integer values and must keep its double accumulation unchanged.

The test should rebuild each capture step by step against the formula. That means a sequential double sum of the float-converted codes, the windowed staged values and the transform, then `log10`-based levels for each bin. It should compare the level, the shown value and the whole staged array exactly. The cases need to include random noise, a sine with noise, a single spike, codes at both ends of the int32 range and large codes near 2^30, using different window types, so that any rounding difference in the mean would show up.